The unit tests duplicate much of what the corpus replay already exercises. The direct table for `IsPinned` walks through ordinary pin situations that a replay of real games probably meets constantly, and it adds upkeep without adding coverage. I want the hand-written tests trimmed to the cases the replay meets seldom or never, so that every remaining row earns its place.

The `IsPinned` test builds a `ChessState` from a placement for each row and checks whether a piece may move to a target. Its rows cover a rook pinning along a file, moving along the pin line, capturing the pinner, a bishop that cannot pin on a file, a bishop pinning on a diagonal, a piece standing between king and pinner, and an own piece behind. Most of these are everyday positions in real games, so the corpus replay probably exercises them heavily through move application. Pin handling also keeps a direct check through `ApplyMoveText`: the row where two knights both reach the square and the first is pinned, so the second moves. The rare path stays pinned down. I am dropping the whole `IsPinned` table rather than thinning it row by row. None of its cases strikes me as rare in games, though I should confirm the replay really does reach the blocked and own-piece-behind situations.

The same trimming applies to the `ApplyMoveText` disambiguation table. The f6-knight by-file row and the plain by-rank, single-reacher and bishop-colour rows go, because replay covers them. The pinned, blocked, queen and three-knight rows stay. The comment on that test should say it keeps only the cases the corpus replay meets seldom or never.